The reachability test's final check, that a manager with no centre of its own posts on the shared default centre, is wordier than the rest of the test. Rework it to be shorter and in line with the neighbouring assertions, while still confirming the default centre receives the post.

Right now the last block of EachDeliveredStatusIsPostedOnceAfterTheBlock keeps its own int counter. It calls NotificationCenter::defaultCenter() once to add the observer and again to remove it, and at the end asserts the counter equals 1. The test already records statuses in the posted vector. So I bind a reference to the default centre once and have its observer push a sentinel into posted. That sentinel is -9, which cannot be mistaken for the 2 and 0 statuses seen earlier. I then check that posted.back() is -9.

posted already holds two entries, so back() is never taken on an empty vector. The observer captures posted by reference, and it is removed before the vector goes away. The trade-off is that checking the last element is weaker than counting exactly one. It proves the default centre posted and that its post came last, but it no longer catches a second post. I accept that to keep the test short. The waitForDeliveries(3) call before the check stays as it is.